When trakon6ctl write prints the status text, a failed file load, or a fleet unit's refusal, the text goes to the terminal as it arrives. That text can come from a tracker or a file, and its control characters and escape sequences can clear the screen, retitle the window or garble the output. Such text should be printed visibly escaped, with only its ordinary line breaks kept.

Right now echoStatusAndProgress prints the Label19 text after only turning "\r\n" into "\n". The fleet refusal in writeFleet gets the same treatment. The load failure in prepare prints loaded.message with no change at all. Any other byte below space, DEL, or a C1 control passes straight through to stderr. The same pattern of replacing "\r\n" inline appears in the read, gprs-write and reportFailure paths. So I want a single shared helper, terminalSafe, in its own header, rather than fixing each call site separately. It escapes the way JSON does: \u001b for ESC, \r, \t and \b, and \uXXXX for DEL and C1 controls. It keeps "\r\n" as a newline, because the tracker's status texts span two lines, and it leaves letters beyond ASCII as they are.

In this file I include the header and send all three outputs through the helper. The "\r\033[K" the tool writes itself to clear the progress line has to stay raw, since only outside text gets escaped. The tests should cover plain text passing unchanged, "\r\n" becoming "\n", and a lone CR, tab, backspace, ESC, BEL, DEL and a C1 control each coming out escaped, with non-ASCII letters untouched.